The length squeezing in the sheet-packing optimiser leaves length unclaimed. After a stall it restarts at too large a step and spends tries where they rarely pay. It also gives up on a length after too few retries. Wanted: shorter final lengths for the same effort, especially on small jobs.

Squeezing shrinks the length by a share of it. That share starts at kFirstStep, falls by kStepFall, and counts as a stall below kLeastStep. After a stall, squeezing restarts at kStepAfterStall, which is 0.01, ten times the least step. By then the length is already close to its limit, so tries at 0.01 and the steps after it mostly fail. Each failed try is one not spent at the small shares where gains are still likely. I'll set kStepAfterStall to kLeastStep so a restart goes straight to the finest share. To do that, the constant has to be declared after kLeastStep. I'll also rewrite its comment so the reason is stated there.

The other limit is kRetriesPerLength. Each retry builds on the arrangement the failures left, and many tries explore more than a smaller step would, so I'll raise it from 8 to 24. The existing scaling still applies: jobs beyond kRetryItems items get fewer retries, down to kLeastRetries. I still need to check how that scaling divides, so large jobs don't suddenly cost much more. A test should check that a restart after a stall uses the least step. It should also check that small jobs get the full retry count and that large ones still bottom out at kLeastRetries.